The fiscal document reader accepts any XML declaration version and reads every document as XML 1.0. A file that declares XML 1.1 or a later version can therefore mark up differently for a server that honours the version. Such documents should be refused, so that this reader and the server never disagree about the document's type.

Today OnXmlDecl ignores the version argument. It checks only the encoding name against UTF-8, UTF8, windows-1251 and cp1251, or returns early when no encoding is named. A document declaring version 1.1 in UTF-8 therefore passes. Yet an XML 1.1 reader also ends lines at U+0085 and U+2028. The UTF-8 bytes of U+2028 are the code page 1251 letters "вЂЁ", which are part of a name here and whitespace there. So a head like DOCTYPEвЂЁ holding 0, followed by DOCTYPE holding 100, reads here as DOCTYPE 100 but for a 1.1 reader as a DOCTYPE 0 first.

I could try to special-case the 1.1 line ends, but refusing is simpler. This reader knows only 1.0. So I refuse whenever the version is null or not exactly "1.0", before the encoding check, because the early return for a missing encoding must not let 1.1 through. Future versions such as 1.2 fall under the same rule. The tests should pin the vвЂЁ case, 1.1 with no encoding, 1.1 in windows-1251 and 1.2 as refused. They should also confirm that 1.0 written in single quotes with windows-1251 still yields 100.